In the system layer editor, the main window's Edit › Undo and Redo do nothing for the window's edits. Ctrl+Z and Redo keys can fail because two shortcuts may share one key. Ctrl+wheel zooms but does not keep the point under the mouse in place. A new object from the palette lands on top of an existing one. All of these should work as they already do in the diagram editors.

The system layer window keeps its own undo_ stack. It binds QKeySequence::Undo and QKeySequence::Redo alongside an explicit Ctrl+Shift+Z. On a platform whose Redo is itself Ctrl+Shift+Z, two shortcuts share one key and neither fires. So I name the keys one by one: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The Edit menu never reaches the stack at all. Overriding EditUndoStack() to return undo_ lets the main window drive it, which I expect is how it already works for diagrams. In the wheel handler, Ctrl+wheel calls ZoomStep, which only scales. I add ZoomAbout(zoom, x, y), which remembers the layer point under the cursor, sets the zoom, and scrolls so that point returns under the cursor.

Scrolling moves in steps of 5 layer pixels, so I round to that step and clamp at zero. A bar's maximum may also need raising. I set the bars under a QSignalBlocker and then call SetScroll once. For palette additions I declare placeClear(), which moves the new object off any it would cover. I also declare endGesture(). A test should click an object into the layer and then check that mnuUndo and mnuRedo change the object count. It should also check that every undo/redo key does the same with focus on the paint box, and that no dialog appears.